The table-driven studio tests loop over many cases. Some assertions in each loop body, such as a check on the response text or on a produced file, have no note saying which case they belong to, so a failure there reports a line number and nothing else. Anyone triaging a failure, especially one that only happens on CI, then has to guess which row broke or rerun the tests locally with extra printing. Every failure inside these loops should name its case: the request method, path, body, host and origin, or the clip name, whichever identifies that row.

Right now each loop in these tests, in RefusesBadValuesAndUnknownNames, RefusesForeignHostsAndOrigins, RendersTheClipIntoTheOutDirOnly, SeekingGivesTheFrameReadingOnGives, RenderNeverWritesOverTheInputAndAsksBeforeReplacing and RefusesBadTextAndTimesAtOnce, identifies the case only through streaming onto individual EXPECT_EQ calls, for example `<< c.path << " " << c.body` on the status check. An ASSERT_TRUE(r) that fails, or any later expectation without that suffix, prints nothing about the row. That is worst for the seeking test, where ffmpeg builds each clip and many frame checks follow, and for the host/origin table, where several rows share a path.

I could append messages to every expectation. That is noisy, and the next assertion someone writes will probably forget it. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ASSERT_TRUE(r) and any helpers the body calls. The same approach is going into the other test suites, so these loops will match them. The existing `<<` messages are redundant now, but I'll leave them in place to keep the change small.

For each trace I pick the fields that actually tell rows apart. Where c.body is enough, a bare SCOPED_TRACE(c.body) works, probably because it is a std::string or a C string. Where I combine fields, I build a testing::Message. The host/origin case needs method, path, Host and Origin, because rows repeat path and method and the origin can be empty. I label them explicitly so an empty Origin still reads clearly. The multi-method table gets method and path, and the clip loop gets c.name. The path in the bad-value table may contain percent-encoded bytes that aren't valid UTF-8. gtest prints them as they are, which is fine for a trace.

There is no behaviour to test here. The outcome to check is that a deliberately broken expectation in any of these loops reports its case through the trace in gtest's output. I also need to confirm it compiles against the members each Case struct really has.